The split-kinds test file, and at least one other source file, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, running the formatter over these files rewrites them, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check. That way, later edits produce small, meaningful diffs instead of unrelated reflow noise.

The split-kinds tests behave correctly. The problem is only layout. Several statements in this test file are not in the shape the formatter produces. The `linesOf` signature is broken across two lines with the `bool quoted` parameter hanging alone, but it fits within the column limit as a single line. In `headerDetailTable`, the two "明細" record definitions (the D and E kinds) are each written on one line. Those lines probably go over the limit, because the formatter counts each Japanese character as two columns. The `for` loop over `kinds` that writes "old" into every kind file is also a single line that overruns.

In `KindNamesAreMadeSafeAndNumberedWhenTheyClash`, the `makeTable` call is wrapped so that its arguments start on a new line at a plain indent. The formatter instead breaks after the `=` and aligns the argument list under `makeTable(`. The same kind of mismatch appears in another file, where `KindOutputs::selectKind` is spread over three lines even though its body fits on one. These are probably leftovers from hand-editing that nobody ran the formatter over.

I'll fix this by running the project's formatter on the affected files and keeping its output as is, rather than hand-adjusting individual lines. Hand edits could still differ from what the tool wants, and the aim is for a later formatter run to leave the files untouched. I'll also avoid restructuring the tests to dodge long lines, for example by pulling the record definitions into local variables. That would change code and not just layout, and it would make these tests read differently from their neighbours. Where the formatter wraps the D and E definitions, the field list moves to a continuation line aligned under the first argument after the opening parenthesis. That is fine as it is.

The main edge case is the double-width characters. The formatter's notion of width for "受注" and "明細" decides which lines wrap, so I should trust its result rather than count columns by eye. The string literals themselves, including the expected paths such as "/d.x/orders.明細.csv", must come out byte-for-byte the same. The formatter should only move whitespace, but I'll check that no literal got split or re-encoded. The `linesOf` comment above the signature stays as it is.

Nothing else needs to change logically. There are no new tests to write, because behaviour is unchanged. What matters is that the existing split-kinds tests still build and pass unchanged, and that a second formatter pass over these files produces no further edits. Other files in the project may have the same drift. They still need a look with the same tool, but I'll keep this change to reflow only.